The cross-file-system test for the ancestor store makes its own scratch directory under /dev/shm with mkdtemp and removes it by hand at two exit points. If any assertion fails partway, that directory stays behind. Every scratch directory the tests use should be cleaned up however a test ends, and the test should read as plainly as the others that use the shared temporary-directory helper.

Right now the test builds a "pelmora-test-XXXXXX" pattern under /dev/shm, calls ::mkdtemp on it, and calls fs::remove_all on that pattern twice: once before GTEST_SKIP when both directories sit on the same device, and once at the very end. Any ASSERT that fails in between returns early, so the directory leaks. The test's TempDir already removes its own directory in its destructor, but it could only be created under temp_directory_path(). Now that TempDir takes an optional parent path, I can declare a const TempDir other("/dev/shm") and get the same cleanup on every way out. Keeping the default parent means existing TempDir uses compile unchanged, and making the constructor explicit prevents a path from converting into a TempDir by accident.

With that in place, the book file comes from other.File("book.pelm"), stat is called on other.Path(), and the same-device branch shrinks to a bare GTEST_SKIP. Both manual remove_all calls go away. The test still has to check that st_dev differs before it goes on, and still has to check that the ancestors folder ends up empty. The test no longer asserts that mkdtemp succeeded; otherwise its behavior stays the same, and the cleanup becomes automatic.